The monthly income/outgoing summary code uses a different "no value" convention from the rest of the date handling. Date range bounds already mean "open" with -1. The helper that turns a packed date code into a month count instead wraps its result in an optional, and that pulls in an extra header just for this. I want the month helper to report an invalid date the same way the ranges do, so both read alike. The summaries must come out exactly as they do now: same months, same empty result for reversed bounds, same skipped records.

Today `monthNumber` reads the eight 4‑bit digits of a date code. It gives up if any digit is above 9, if the month is outside 1 to 12, or, when `needDay` is set, if the day is outside 1 to 31. Otherwise it returns year × 12 + month − 1 inside a `std::optional<int>`. `monthlyInOutOf` then mixes two conventions. It tests `range.first == -1` to mean an open bound, and it turns that into `std::nullopt` before dereferencing with `*firstMonth` and so on. Nothing is broken. The optional is the only reason `<optional>` is included, and it makes the bound handling read unevenly next to the -1 sentinel in `DateRange`.

I'll have `monthNumber` return a plain `int` and use -1 for "not a month". This works because every valid result is non‑negative. The year is built from four decimal digits, so it runs 0 to 9999, and month − 1 runs 0 to 11. The smallest valid value is 0, for January of year 0, and the largest is well within `int`. The catch is that 0 is a real month. Every caller must test `>= 0` or `< 0`, never truthiness, or January of year 0 turns into "invalid". I'll write the checks as explicit comparisons for that reason.

In `monthlyInOutOf` the open bound and the malformed bound both become -1, just as both were `nullopt` before. A bound that is set but has bad digits therefore still acts as open for the span, while the raw code comparison against `range.first` and `range.last` still filters records as before. The reversed‑range early return keeps its meaning. It fires only when both month numbers are non‑negative and the last is below the first. `span.at` is then called only with non‑negative numbers. In the record loop, a record whose date fails the check, day included, is skipped with `number < 0`, the same as the old `!number`.

The declaration may also live in a header, and there may be other callers of `monthNumber`. Both need a look: anything that tested the result for truthiness or dereferenced it has to switch to the sign test. Once nothing else in this file uses `std::optional`, the `<optional>` include can go.

A test should pin down the boundary at zero. A code for January of year 0 must map to 0 and be counted, not dropped. A digit above 9, month 00 or 13, and day 00 or 32 with `needDay` must each give -1. Bounds given in reverse order should still yield an empty result. A closed bound with no records should still produce its month. A malformed bound should behave like an open one.